The host session a test or command-line host drives can today only open a set. It cannot save a set back to files, read from or write to a receiver stick, save the satellite list, or run the channel conversion. So a tool such as a command-line `write` (with a firmware mode), or a benchmark or test that fills the records itself, has to reach into the plug-in directly. The session should offer these operations with the same records, the same URL-list handling and a progress window. Hosts should get the same calling contract the real host program uses.

Right now HostSession::OpenFile allocates the records, hands a host string of the file name to module_->OpenFile, releases the string, and then resolves the kUrlList address from the host context. If that list is not already the last one it holds, it stores it in url_lists_ so the host frees it later. Open is the only set operation the session wraps. The plug-in's other exports (SaveToFile, Read, Write, SaveSat, Convert) have no session path. The plug-in's own default bodies for them are being dropped as well, so the session has to call through the module.

Read can also leave a URL list in the host context. So I move the URL-list takeover out of OpenFile into a private TakeOverUrlList, and call it after both open and read. The guard against storing the same pointer twice stays as it is. Read and Write both take a TransferCall. I build it in one private Transfer helper that fills the file name, work copy, host context pointer, the window rectangle, and the progress window reference. The rectangle comes from public constants kWindowLeft/kWindowTop (100) and kWindowWidth/kWindowHeight (1000, 700). The session owns a ProgressWindow member and exposes it, so the stc write command can attach a status printer.

Every new entry point calls AllocateRecords first, so SaveToFile or an editable-record accessor works before any open. AllocateRecords probably already returns early when the records exist; that still needs a look, so a second call does not wipe records a host has filled. Read clears kPluginFilled in the host information, shows the progress window, calls the module, and reports whether the plug-in set that flag non-zero. Read passes a null file name. Write passes a firmware value, with the convention that anything above 100 marks a firmware write, and releases its host string after the call. Convert needs a message form, so I use a MessageFormRecorder keyed on the host context's kLanguage, pass its variable to the module, and return the texts it recorded.

Tests should check several things. Read returns false when the plug-in leaves kPluginFilled at zero. A Read that produces a URL list records it exactly once. SaveToFile on a fresh session allocates records and writes the files. Write with firmware 101 reaches the module's firmware path. Convert returns the recorded form texts in the chosen language. The editable accessors should return the same storage that host_context() and settings_record() expose.